TrianglePoints builds the four triangle shapes (north, south, east, west) from a four-case switch. Each case repeats the same steps and differs only in which point indices it touches and whether it works on X or on Y. That makes it hard to see that the four shapes follow one rule, and easy to break one direction while editing another. I want the four cases expressed as one shared rule applied to per-direction data. The resulting points for every triangle type must stay exactly as they are now, and unknown types must still leave the points untouched.

Today TrianglePoints switches on the shape type. For each of the four triangles it makes two Collapse calls and then adjusts four points along one axis. North and south use X and the offset qh. East and west use Y and the offset rh. Of the four adjusted points, one gets += h, one gets -= h, and two are set relative to a third point on the apex side of the base: one to that point minus h, one to that point plus h. North, for example, uses 13 +=, 15 = p[2]-qh, 5 = p[2]+qh, and 7 -=. The other three cases follow the same pattern with different indices, and any other type falls through the default and does nothing.

Since the shape of the rule is identical in every case, I'll describe each triangle as a row in a small constexpr table. A row holds the type, the two collapse triples, an onY flag, and the indices addTo, baseMinus, basePlus, subFrom and base. TrianglePoints then loops over the table, skips rows whose type doesn't match, and applies the shared steps. I considered mapping index arrays to a single generic helper called from the switch, but the switch would still repeat the dispatch. A table keeps every difference between directions side by side, where the symmetry is easy to check.

Ordering is the subtle part. In the current code, p[2] (or 10, 6, 14) is read directly in the two assignments, and none of the four updated indices is the base. So I can read the base value once, after both collapses and before the assignments, and get the same results. I also need to confirm that no collapse target is the base, and the triples show it isn't. To pick the axis I'll use a lambda that returns a reference to p[i].Y or p[i].X. Unknown types match no row, so they still do nothing, just like the old default.

Transcribing the indices is where this can go wrong. South, for instance, becomes addTo 15, baseMinus 13, basePlus 7, subFrom 5, base 10. A test should build RectanglePoints for a sample rectangle, run each triangle type, and compare all sixteen points against values captured from the current behaviour. It should also check that some non-triangle type leaves the points unchanged.